A model call that never comes back can take the whole plugin down with it. The inference worker, a load and the host's prepare call all wait on the same model lock without limit. Closing the plugin waits up to a minute for a load. A load or job stuck behind a hung call never runs. The delays a model reports are also trusted as they come: negative values or values larger than the engine's delay line and queues can hold go straight into latency and buffering. I want a hung model to be left behind so that new work runs, teardown to finish within a few seconds, and the reported delays always kept within what the engine can serve.

Today every path into the model takes the recursive mutex from `callLock()` with a plain `lock_guard`: `runModel`, `prepareModel`, and loads on the loading worker. If a TorchScript call hangs, every one of those blocks behind it, including the host thread in `prepareToPlay`. `replaceInferenceJob` calls `removeAllJobs (true, 100)` and ignores the result, so a job still inside the model keeps running and the new job silently queues behind it. The destructor waits up to 60000 ms for the loading pool, and the inference pool gets only its own destructor's 5 s wait. `prepareToPlay` also copies `calc_buffering_delay_samples` and `calc_model_delay_samples` straight into the atomics and the latency, without a lock and without any range check.

Killing a thread that is inside libtorch is not an option. I can only stop waiting for it. So the wrapper gets a `lockForCalls()` whose lock may fail after a bounded wait, and each caller handles that. `prepareModel` logs that the model is busy and returns. `runModel` skips the pass. `readModelDelays` takes one lock for both calls and leaves the old delays in place if it cannot get it. A worker stuck inside a call is abandoned rather than joined. A tether shared between jobs and the processor (`loadingTether`, `inferenceTether`) lets a late-returning call find out that the processor may be gone, throw `WorkerAbandoned`, and end its pool thread without touching anything. `replaceStuckModel` keeps the busy wrapper alive for the thread inside it and installs an empty one. A message-thread watch, `replaceWorkersStuckInTheModel`, abandons a job that has been in one call for longer than `stuckCallMs` while work waits behind it. It restarts a load from `latestLoadPath` and `latestLoadAppliesDefaults` on a new worker.

For the delays, the model delay is clamped to 0 .. `delayLineSize - 1` and the buffering delay to 0 .. `maxBufferingDelay`. Each is in range, so their sum is too. Queue room then has to cover the worst backlog: `queueCapacityFor` adds `maxBufferingDelay`, `maxExtraLatency` and four blocks, and never goes below the construction `queueCapacity`. `prepareToPlay` stores this before the reset that rebuilds the queues.

Teardown becomes `stopWorkersForTeardown`, which is bounded by `inferenceStopWaitMs` and `loadingStopWaitMs`. The watch is reset first so it cannot fire during destruction. Pool threads left running keep what they use. `BackgroundProcess` attaches to the tether and checks in after each pass. It also gets output hardening: over-long results are cut to the chunk length, and non-finite samples are handled before they reach the wet filter.

Tests should cover these behaviours. A model that returns negative or huge delays gives clamped values and a latency equal to their sum. A model blocked inside `forward_bt` lets `prepareToPlay` return and lets the destructor finish within the bounded waits. A job abandoned that way never writes to the processor after it returns. A load queued behind a hung call completes on a fresh worker.